The real-time scheduling helpers still carry the old platform_ prefix and live in the global namespace. The rest of the library is moving into the smf namespace, with its own clock instead of imitations of the Windows timer API. These helpers should follow, so that callers reach them as smf:: names.

Today the Windows file defines platform_realtime_begin and platform_realtime_end over a platform_realtime struct in the global namespace. They save the thread priority and the MMCSS task, raise the thread, and on end restore it only if raised was set. The POSIX file does the same with sched policy and priority. The surrounding code is being rebuilt around a clock object inside namespace smf, and the old timeBeginPeriod, timeGetTime and Sleep shims are being dropped. A global platform_ name would be the odd one out.

I wrap both implementations in namespace smf and rename the functions to realtime_begin and realtime_end, with the struct as realtime_state. The bodies stay as they are. I rename rather than wrap in shims, because the header is shared and every caller has to move anyway. In the test harness, play_with_nanosleep and realtime_granted switch to the smf:: names. On POSIX the anonymous helper namespace now sits inside smf, and the header still needs a look. A build on both platforms, plus the realtime_granted probe still reporting raised correctly, should confirm nothing changed in behaviour.